Today every output file (the table, the posterior and the rest) is written to a temporary name beside the target and then renamed over it. That goes wrong when the target is not a plain file. Pointing an output at /dev/null, a FIFO or a similar device would put a regular file where the device was, or leave the reader of a pipe with nothing. Pointing it at a symlink replaces the link instead of the file it names.

Devices and FIFOs should be written directly. A link should stay in place, and the file it points at should get the new contents. Plain files should still appear only when complete.

Right now open_output treats every path other than "-" the same way. It opens path plus ".<pid>.part" for writing. commit_output then closes that file and renames it onto the path. abandon_output removes the temporary. For a character device or a FIFO, the rename replaces the special file with a regular one. That is bad for /dev/null, and when run as root it would clobber /dev/stdout. A process reading the FIFO would also never see the data. For a symlink, the rename writes over the link itself and leaves its target untouched.

I mean to stat the path once, following links, with the error_code overloads so that a missing file is just "not there". If it exists and is neither a regular file nor a directory, I open it directly with fopen "wb" and mark the OutputFile with a new inPlace flag. The header struct needs that field, and its comments need updating. Then commit_output only closes the stream and reports any write or close failure, with no rename. abandon_output closes the stream and returns before removing anything, because deleting a device or FIFO would be wrong. If the path is a symlink to a regular file, I resolve it with weakly_canonical and use the result as both the path and the base for the temporary. The rename then lands on the real file, and the .part file sits beside it rather than beside the link. Directories and missing paths keep going through the temporary-file route, so the rename still reports the error as before.

Tests should cover these cases. Writing the table to /dev/null succeeds and /dev/null is still a character file. A FIFO receives the whole posterior and is still a FIFO afterwards. Writing through a link keeps the link, puts the new contents in the linked file, and leaves no .part in its directory. Separately, a failure at flush time under ulimit -f should leave no output and no .part file. That relies on SIGXFSZ being ignored so the write fails instead of the process being killed.